The `reported()` helper, which wraps connect() handlers so that errors go to the error report, fails to compile with Clang. The cause is how it chooses between calling the handler with the signal's arguments or with none. The helper must build on Clang as well as the other compilers and keep the same behaviour: a handler may take all of the signal's arguments or none.

Today `reported()` returns a generic lambda that captures the handler and, inside a second lambda passed to `runReported`, uses `if constexpr (std::is_invocable_v<const Handler&, decltype(args)...>)` to choose between forwarding the arguments and calling `handler()` with none. Clang rejects this `if constexpr` inside a nested lambda, so any translation unit that uses `reported` breaks there. I keep the same decision but make it at overload resolution rather than inside the lambda body. A small `ReportedHandler` struct holds the handler and has two `operator()` templates, each constrained with `enable_if_t` on `is_invocable_v<const Handler&, Args&&...>` or its negation. Each overload then calls `runReported` with a plain lambda that has no branch in it.

Both overloads are const, matching the const capture in the old lambda, and arguments are still forwarded. `reported()` now returns the struct by value, so callers that pass its result to connect() need no change. Qt accepts any callable object there, but connect() sites with several arities are still worth a build check. A test should cover a handler that takes the signal's arguments, a handler that takes none, and a handler that throws, whose error must go to the report and not unwind through Qt.